Keyboard use of the window is rough. Focus rings show even after a mouse click, which looks wrong to people who click. Space and Enter on a focused button or check box can be taken by window shortcuts instead of pressing it. Focus rings should appear only after Tab, and those keys should press the focused control.

The key widget header today has only per-widget flags such as AcceptsTextInput and AcceptsTab, and nothing records how the focus last moved. So a widget cannot tell a Tab move from a click, and focus rings cannot be limited to keyboard users. I will declare a process-wide getter and setter for "focus came from keys". The key handler sets it on Tab, and the pointer handler clears it on any button press. A global fits here because this is one user's mode of input, not a state of any single widget. Paint code such as the voice library selector can then ask ShowsFocusRing.

Shortcut dispatch already lets text fields keep their keys. I will add a parallel PressedByKeys flag so that TB_DispatchShortcut leaves plain Space and Enter alone for pressable widgets. With Control, Alt or Shift held, shortcuts still apply. Tests should check that a click after Tab hides the ring, and that a shortcut bound to Enter does not fire while a pressable widget has the focus.